A corner-45 cabinet can end up as deep as it is wide, or only slightly wider, so that its diagonal face has no opening between the stiles. It can even stand at or behind the corner. Today nothing tells the user, and nothing that hangs on that face can be built. The editor should warn whenever a command or a typed width, depth or face-stile size leaves the face closed. The typed values are kept.

The layout code already works out FaceDepth and FaceWidth for a corner-45 cabinet, in and near ComputeCornerDepth. Nothing checks whether that face is usable. A 24 by 24 template gives a face about 1.7 wide against 3 in. of stiles. I want a pure predicate in the layout code that takes the record and the built layout. It returns false when Corner45 is off, or when any of Corner90Right, Corner90Left or Corner90Mate is on, because those switches flatten the face. Otherwise the face is closed unless CabinetWidth exceeds FaceDepth and FaceWidth exceeds the two stile widths. I write both tests as "greater than zero" and negate the conjunction, so a NaN counts as closed. An exact tie counts as closed as well.

The session should not reach into the layout itself. The window layer stores the result in a new editor-state flag after each rebuild. EditDimension then warns only for width, depth and the two face-stile dims. A layout test table should pin down the boundaries: 26 versus 27 wide, a narrower stile, depth beyond width, and the corner switches. A UI test should confirm that a warning appears when Corner45 is first turned on for the 24 by 24 template, and on each dimension edit that leaves the face closed. It should confirm that no warning appears for height.